Two problems in the config store. First, on a new installation a start creates an empty config.yaml right away, so a start that fails before writing anything leaves that empty file behind. The file should appear only with the first real write, and still with mode 0600. Second, the login token key is derived from the stored password hash alone. Changing the password back to one used before brings old tokens back to life. Every password change, including a change to an earlier password or clearing it, needs to give a value that never repeats.

Right now NewConfig stats config.yaml. If the file is missing, it opens it with O_CREAT and mode 0600, closes it, stats it again, and then chmods it to 0600 if the mode differs. So a new directory always ends up with an empty file, and the test pins exactly that by expecting ReadFile() to return "". I still want the early check that the file can be created, so a read-only directory fails at start. I plan to open the file with O_EXCL, unlink it at once, and mark the load as fresh. A fresh load then parses an empty node instead of reading the file. The chmod only applies to a file that already existed. The first write has to create the file with 0600. I believe the write path does that, but it needs a look.

For passwords, SetPwd stores only the hash, and GetPwd reads it. I'll store a second key, password_epoch, which gets a new random value on every SetPwd call, whatever the hash is. A counter would repeat after the file is reset or restored, so a random value is the better choice. If the random source returns empty, I fall back to time, pid and an atomic sequence, which still won't repeat on this machine. The hash and epoch have to be read together under one lock. A separate getter for each could mix values from two different writes, so I'll add a single record getter and share a locked scalar helper with GetPwd. The epoch only follows the environment when it is in the file or was set during this run, like the other keys without a default. The header comment needs updating, and the server's token key derivation probably has to move to the pair.

An old file has no epoch. It reads as empty until the next SetPwd, which is acceptable.

The tests should pin these points. After Load the file does not exist, and WritePid then creates it with 0600 and "pid: 42". A legacy file reports an empty epoch. SetPwd with "abc123", "def456", "abc123" again, and "" must each give a distinct epoch of at least 16 characters, written to the file. The last epoch must survive a store reset and reload. I'll need to include <set>.